The league and international experience scales that turn a player's experience into a strength factor are written out twice: once in the strength calculation and again in the player's experience bonus. The two copies can drift apart. Both places should read one shared definition, and values beyond the scale should still count as its top step.

Right now the strength file has its own kInternationalFactor (five steps, -0.5 to 1.5) and kLeagueFactor (seven steps, -1.0 to 2.0). It indexes them with std::min against the hard-coded 4 and 6. CPlayer::ExperienceBonus keeps identical static copies with the same clamps. The tables and clamps agree today, but nothing ties them together, so a later edit to one would quietly change strength and the bonus differently. I'll move the tables into one place next to the player code and expose LeagueExperienceFactor and InternationalExperienceFactor in the header. The clamp will use std::size minus one, so the bound always follows the table. Strength in this file then calls those functions, and its local arrays go away. ExperienceBonus calls them too.

Behaviour should not change. The scaling by rating / best when best is above zero stays as it is. A test should use damaged data with experience far beyond the scale, say 9 and 9. It should check that the result matches the top steps, and that a reference player's total strength is exactly the expected sum.